The ui folder is one flat pile of headers: forms, dialogs, the main window and widgets all sit side by side. That makes the code hard to find one's way around. The ui headers should be grouped by area, profile, editor, shell and widgets. The product form test and the other code that includes these headers must keep building against the new locations.

This test file includes ProductForm.h and the related ProfileFindForm, ProfileSortForm and SelectFaceForm headers straight from ui/. Those headers are moving into a ui/profile subfolder, so the old include paths will no longer resolve. The fix here is a path change only. No test body or behaviour needs to change. The other includes, such as the profile/ headers and the FrameFixture and CardClasses support files, keep their current paths.

I could leave forwarding headers at the old locations so nothing breaks. That would hide the new layout, so I'd rather update every include that uses the old paths. The profile commands test needs more than this file does. ProfileCommands moves out of ui into commands/, and its dialog hooks move onto a separate dialogs object that that test reaches through the window. I still need to check that nothing else includes the old ui paths. A clean build plus the existing tests passing is enough to confirm the move.